Voice channels do not work yet. A server's voice state is always reported as empty, and the service has no way to be pointed at a LiveKit server. We need to configure voice from the command line: the LiveKit server address, the file holding its API key and secret, an optional file of ICE servers for clients, and how often occupancy is checked against LiveKit. Without LiveKit configured, voice joins should plainly answer 503 `voice.unavailable`, so deployments that have no voice keep working.

Right now parse_command_line knows the usual flags: --max-body-bytes, --read-timeout, --threads and the others. Any other flag throws "unknown flag … (see --help)". ServiceSettings has nowhere to keep a LiveKit configuration. The service builds voice on those settings: it makes a Voice only when livekit_url is set, reads the key pair from livekit_keys_file, and otherwise passes a null Voice so the routes answer 503. So parsing and usage text have to grow four flags.

I check the URL when parsing. It must start with ws:// or wss://, because the service derives an HTTP URL from it, and a typo is better caught at startup than at the first join. The keys and ICE files stay plain paths here. Reading and validating them belongs to the voice code when the service is built, which keeps parsing free of file I/O. The reconcile interval goes through parse_number with bounds 1 to 86400 seconds and defaults to 60. The URL and the keys file only make sense as a pair. A URL with no keys would fail when the keys are dereferenced, and keys with no URL would be silently ignored. So after the loop I reject the case where exactly one of them is set, with "--livekit-url and --livekit-keys go together". --ice-servers and --livekit-reconcile stay optional, and I don't reject them when voice is off.

Tests should check these cases:
- An http:// URL is rejected, and the message quotes the URL.
- Either flag given alone fails.
- Giving both succeeds.
- The reconcile value is clamped to its bounds.
- With no flags, livekit_url stays empty and the interval stays at 60.